A score lock file made next to the table works out its group and permission bits with its own hand-written steps, apart from the rules saved files already follow. The lock should get its access the same way as a saved file, so the two cannot drift apart.

Today, when `open()` has just made the lock, it stats the table and keeps the table's bits masked to 0666. It chowns the lock to the table's group when that differs from the lock's own, drops the group bits if that fails, and then fchmods, ignoring errors. The durable writer's `applyAccess` already does this more carefully: group first, then the list, then the bits, and it copes with file systems that keep no modes. But it sits in an anonymous namespace, so I will expose it under `Q_OS_UNIX` in the header. I will read the table with `fileAccess` instead of a raw stat. `fileMode` probably has no callers left after this, so I will drop it.

I mask the bits to 0666 as before, so execute bits never reach the lock. I also clear the access control list: the lock only needs the bits and group. Failures still must not stop the lock from opening, so the reason and group note go to a throwaway string. The `status` the old code compared against may now be unused and needs a look. A test should show that a new lock takes the table's group and bits without execute. It should also show that the lock has no group access when the writer is not in that group, and that `open()` still succeeds when the access cannot be applied.